Running out of memory during an XPath evaluation is detected by comparing the error message against "Out of memory". Because a user's fn:error text can be worded the same way, a genuine query error can be mistaken for lost memory, and try/catch then refuses to handle it. Memory failure should be recognised independently of the message wording.

Right now evaluate_try gives up on handling when there is no error_code and the error text equals "Out of memory". A similar sniffing helper elsewhere, says_out_of_memory, looks for "ut of memory" in the text or treats an empty text as a memory failure. Both guess from the wording. A user's own message can be worded the same way, so an ordinary query error can be taken for a memory failure. I will keep a separate mark on the context, out_of_memory. It is set only by a dedicated failure call, xpath_context_fail_memory. Like xpath_context_fail, that call keeps the first failure recorded. evaluate_try then tests only that flag.

fail_oom and every other "Out of memory" call site move to the new call. Clearing has to reset the mark together with error and error_code. Otherwise a stale flag would survive into the handler's evaluation, which is why the two manual resets in evaluate_try become xpath_context_clear_error. Tests should pin two cases. A catch-all try around fn:error with the message "Out of memory" must run its handler. A real allocation failure must still propagate, with no handler run.